The cash-flow windows have an item chooser, but today there is no way to add, delete or modify the cash-flow items from it. Users should be able to maintain those items from the cash-flow dialogs, through the host's cards. When the items change, the chooser should read them again.

Today clsCWCard is an empty HostObject, like the other service stubs beside it, so the cash-flow dialogs have nothing to call when the user wants to maintain items. I am giving it one pure virtual method. It takes an action enum (add, delete or modify), the flow type (1 for inflow, 2 for outflow) and the chosen CashItem id, where 0 means no item is chosen. It returns whether the items changed, so the caller knows to read the chooser's list again. I prefer one method with an enum over three separate methods because the dialog's single maintenance button dispatches all three through one callback.

Because the method is pure, every concrete clsCWCard must implement it. The embedded host's NamedHostObject<clsCWCard> therefore needs a real subclass, with a handler that the desktop or a test installs. With no handler, the card should count as cancelled and return false. Tests should check that when the card returns true the chooser picks up a new item, and that delete or modify with id 0 is handled without harm.